The annealed MAP search's Run method is one long function. It reads the tuning, enters the evidence while computing P(evidence), builds the greedy start, runs the annealing sweeps with the candidate draw written inline, and applies the cooling and reheating schedule. Because everything sits in one body, each phase is hard to read, review or reason about on its own. I want Run split into clearly named phases, with exactly the same results for the same seed, the same error codes, and the outputs still left untouched on failure.

Today Run does everything in sequence. It stores the network, seeds the generator and copies the tuning. It checks that the assignment length matches the MAP nodes and that the evidence arrays have equal length. Then it clears evidence and enters each finding after multiplying its conditional into evidenceProbability, returning kConflictingEvidence as soon as that product stops being positive. It greedily fixes MAP nodes in ascending entropy. Finally it runs a for(;;) loop. Each pass does numCycle cycles of one Metropolis-style move per node, then updates the counters and specific heat, cools by speed, reheats after iReheatSteps sweeps without a gain, and breaks once stopCounter exceeds iStopSteps. The candidate draw, a roulette over the outcomes other than c, is written inline inside the innermost loop.

Nothing is broken, so the need is structure. I will split Run along those seams into private members. Setup covers the seeding and tuning and cannot fail, so it returns void. EnterEvidence returns a status and the probability. GreedyStart fills the assignment and the conditional buffers. Sweep performs one annealing sweep and reports improved. Cool applies the schedule and returns true when the search should stop. The candidate draw becomes a free helper in an anonymous namespace, because it only needs the belief vector, c and u, and no object state. Run then reads as the algorithm: setup, the size check, evidence, the greedy start, and a do/while that calls Sweep until Cool says stop. I am keeping the phases as members rather than splitting into separate objects. They share network_, the generator, bestProbability, bestAssignment and history, and moving that state around would change more than this needs.

Equivalence is the whole point, so I have to check the ordering carefully. The size check must still come after the seeding and tuning, as it does now. The conditional vector is now sized in Run and handed to GreedyStart and Sweep. Sweep has to reset both improved and moved at its start, and clear history there, because SpecificHeat in Cool reads the history of the sweep just finished. Cool has to keep the old order: counters, then heat, then T *= speed, then the reheat, with the stop test last. Returning stopCounter > iStopSteps from it reproduces the old break exactly. In the old draw, the condition d < 0 on the loop stopped it after the first hit, so an early return in the helper gives the same candidate. The helper returns -1 when nothing is found, which matches the old d = -1.

There are edge cases in the draw. If every other outcome has zero probability, others is 0, so the first non-current outcome satisfies sum >= 0 and comes back as the candidate. That candidate is then rejected by the b[d] > 0.0 guard, and the guard must stay in the caller. With a single outcome the helper returns -1. The clamping of u away from 0 and 1 stays with the caller, before the draw. GreedyStart now folds the final copy of bestAssignment into its return value, still mapping a failed copy to kOutOfMemory.

In the header I will declare the five phases with [[nodiscard]] on everything that returns a status; Cool returns a stop flag, not a status, so it can go without it. I will also add a comment naming them. While I am there, the Run comment should name kConflictingEvidence instead of a bare number. Any callers of Run are unaffected, since its signature stays the same.

A test should pin down that a fixed seed on a small network gives the same assignment, bestProbability and evidenceProbability as before. Impossible evidence should still yield kConflictingEvidence and leave the outputs untouched, and a mismatched assignment length should yield kOutOfRange. Ideally a check against brute-force enumeration should confirm that the search still reaches the true MAP on a network small enough to enumerate.